Tests that work on the sales-order table (产品销售开票) have no shared helper for seeding an order line. Each test that needs one must spell out every column by hand. We want one call that inserts a sensible order line and lets a test override only the columns it cares about. That keeps the upcoming board and line-form tests short and consistent.

The test fixture file already has seeding helpers like addProduct and addWorker. They build the row with withDefaults over a map of sensible values, let the caller's columns win, and insert it with insertRow. addProduct also returns the new id. Nothing comparable exists for 产品销售开票. Tests for forms that act on the board's selected line, such as delivery, receipt and cancellation, will need such rows. They will also need the row id to find the line again.

I'll follow addProduct's shape exactly: a default map, then withDefaults with the caller's columns, then insertRow returning the "id" column as qint64. The defaults describe one ordinary line: order 202612110001 dated 2026-12-11, 2 units of 桶装水 of type 水 at 10 yuan each, 20 yuan due, paid in cash, 已发数量 0, and both 发货完毕 and 交款完毕 false. Money values go through toVariant so they are stored the way the real code stores them. Keeping 应付货款 equal to 数量 × 销售单价 in the defaults matters, though a test that overrides only the quantity still meets an inconsistent row, because 应付货款 stays 20 yuan. The header gets a matching declaration with an empty columns default and a comment describing that line. Tests built on the helper should check that an override replaces only its own column.